`AnalysisConditions` keeps everything about the open rainfall file in loose parallel fields: grid size, per-frame year, month-day, hour-minute and offset vectors, plus view geometry. These drift out of step easily, and every caller re-checks that their sizes match. The goal is for the file header, the per-frame index and the view geometry to each sit together as one coherent piece. This benchmark's plain reference accumulator should keep compiling and keep matching the viewer.

This benchmark's `plainAccumulate` sizes the field from `c.gridRows * c.gridCols` and seeks each frame through `c.frameOffset[k]`. `checkSameField` prints the grid size from the same flat fields. Once the conditions carry a `header` with the grid dimensions and an `index` whose entries hold a time stamp and a `frameOffset`, those flat members go away. So this file must read `c.header.gridRows`/`gridCols` and `c.index[k].frameOffset` instead. I leave the behaviour alone on purpose. The reference has to stay a naive, separate read of the file so the comparison with `viewer::accumulateFrames` still means something. It would be wrong to route it through the viewer's helpers.

The loop still covers s to e inclusive, so the index must hold at least e+1 entries. The benchmark fills that itself with kFrames frames. The other benches, the period exporter and the tests move to the same layout. The exporter drops its ad hoc `fileOpen` size check in favour of `openFrameCount()`. The existing check that the fast and reference fields are equal is what pins this down.